Failures that come from inside the library itself, such as a step that never finishes or an unexpected exception, are reported as "encryption failed" or "response unreadable". Hosts then misread a library fault as a crypto or server-answer problem. These failures should carry their own internal-error code.

Today `runHere` returns `ClientErrorCode::encryptionFailed` when `task.startHere()` reports that a step did not end. It returns `responseUnreadable` when a `std::exception` escapes. `engineRoot` also wraps an escaping exception as `responseUnreadable`. None of these cases involves encryption or an unreadable answer. The codes were probably borrowed because no better one existed. A host that branches on `error.code` would retry, or blame the server, for what is really a bug here. I will switch all three sites to `ClientErrorCode::internalError` and keep the messages, "internal: a step did not end" and "unexpected failure: " plus `e.what()`, as they are.

The client codes are now generated from `TAVI_CLIENT_ERROR_CODES`, so I need to check that `internalError` is in that list with a brief, meaning and action, and that the published code table describes it. In `engineRoot`, `cancelledError` still replaces the result when `endCall` says so, and that should stay. Tests should pin down three things. A throwing task in `runHere` and in `engineRoot` yields the internal code with the "unexpected failure" prefix. A task that never ends yields the internal code. A genuine encryption failure still reports `encryptionFailed`.